In a narrow task list row, a task name too long for its column shows its last letters and loses its first ones. A read-only name ends up scrolled to its end, so "Lunch with Ann and the whole team" reads as the tail of the sentence. Note list rows do the same with long titles. A long name should start exactly where a short one does, and only its end should be cut off. Users scan rows by their first words, so losing the beginning makes tasks and notes hard to tell apart.

The task name in TaskListItemView is a TextField set up with setEditable(false), no background, no border and no bezel. It is still selectable, though. My reading is that a selectable field is probably shown through a read-only line editor, and that editor scrolls to the cursor at the end of the text. When the name is wider than its 150-wide frame, the first letters get pushed off the left edge. Because the editor draws the text, the row's own painters probably go unused as well. The note title in NoteListItemView has the same setup and the same symptom.

The simplest fix that the code already allows is to make both fields non-selectable, so the field or cell draws the text itself, left-aligned, and clips the tail. I prefer this to changing alignment or eliding strings by hand. Nobody needs to select text in a list row, and the fix removes the scrolling at its source instead of working around it. One thing I still want to check is whether a non-selectable title in a note row wraps. If it does, the test has to look only at the first line.

The test should compare rendered pixels rather than inspect properties. I render the name from two rows of the same width, one with the long name and one with just "L". First I assert that the two frames match and that the long text is measured wider than the text area. Then I find the columns from the field's left edge through the text area's left edge plus the measured width of "L". I check that the short render has ink somewhere in that range, and that the long render inks exactly the same columns there. The note version does the same with a long title, counting only ink from its first line.